The three functions that reduce a pair of bivariate integer polynomials modulo a prime and compute a resultant there (the plain, the dres1 and the special variants) each repeat the same frame. They retarget the result to the prime, open a heap scope, reduce P and Q, call the Z/p routine, and then collect and close the scope. The copies already drift in small ways: one returns nothing, two return a degree. Any fix to the scope handling has to be made three times. I want this frame written once, with all three entry points keeping exactly their current results and return values.

Today each of `bip_mz_resultant_zp`, `bip_mz_resultant_dres1_zp` and `bip_mz_resultant_special_zp` does the same steps. It reads the heap index from `s->heap`, calls `up_zp_retarget(res, zp)`, then `qkgc_mark_heap`. It declares `Pz` and `Qz` and fills them through `bip_mz_reduce_pair`, then calls its own Z/p routine. Finally it runs `qkgc_collecte_heap` and `qkgc_unmark_heap`. The existing helper covers only the reduction. The bracketing around it, which is where a mistake would leak heap or leave a mark open, is still copied three times.

The variants differ only in the inner call. `bip_zp_resultant` returns nothing. `bip_zp_resultant_dres1` returns a degree and, like the other two, takes `sqfree`. `bip_zp_resultant_special` also writes into `S1`. A shared function taking a plain function pointer would need a common signature plus some context struct to carry `S1`, which is clumsy. A macro would work but hides the control flow. I'll write one static template, `bip_mz_on_images`, that takes a callable. It does the retarget, the mark, the init and reduction of both images, calls `f(&Pz, &Qz)`, then collects, unmarks and returns what `f` returned. Each entry point becomes a lambda capturing by reference, so `res`, `S1`, `zp`, `sqfree` and `s` pass through unchanged. The two-image reduction then lives only inside the template, so `bip_mz_reduce_pair` can go.

The order of operations has to stay exactly as it is now. The retarget happens before the mark, so whatever it does to `res` is outside the scope that gets collected. The images are allocated after the mark, so they are reclaimed by the collect. The inner call's allocations also fall inside the scope, as before. The lambda receives the images as const pointers, which matches the const parameters the Z/p routines take.

Return values need care. The plain variant returns void, so its lambda returns 0 and the wrapper ignores the result; the template's return type stays `i32`. The other two forward their callee's result untouched. That includes the early `-1` the Z/p dres1 and special routines give when `P` or `Q` has negative degree. Those early returns happen inside the Z/p routine, after the outer mark, so the template's collect/unmark still runs and the outer scope stays balanced, as it does today.

Alongside this, the Z/p side has the same duplication in the opening of the dres1 and special evaluation loops: clear, zero check, mark, points, interpolation session and the remainder record. I'm pulling that into one opener there too, keeping the `-1` return when nothing is opened. The benchmark's gp-timing boilerplate is also being folded into a shared helper. Neither should change any numbers.

A test should check that all three entry points give results identical to before on a spread of inputs: random bivariate pairs, a pair where one polynomial is zero, and cases with `sqfree` set and unset. It should check that the returned degree from dres1 and special is the same, including `-1` for a zero input. It should also confirm that `s->heap` usage returns to its starting level after each call, so the mark/collect pairing is still balanced. Comparing `S1` contents from the special variant against known values would catch a wrong capture in its lambda.